Play draws only one picture per game tick, 50 a second. On a 60 Hz or faster screen, movement looks uneven. The settings file should offer a display choice named motion, with the values auto, exact and smooth. Exact keeps one picture per tick. Smooth draws at the screen's rate, with moving things placed between ticks. Auto picks smooth on graphics hardware and exact where OpenGL draws on the CPU, because there every extra picture costs play time. A bad value should be reported with its line number and skipped, like other bad settings.

Settings are read as sections and keys through a table of definitions. Each definition has a comment, a formatter and a parser. The display section already holds vsync and scaling. There is no key for how play is drawn, so the window host always draws exactly one picture per tick. I am adding a Motion enum with three values, defaulting to kAuto. Its parser matches names case-insensitively, the way the scaling and yes/no parsers already do. A bad value gives "expected auto, exact or smooth, found …" and the previous value stays.

The enum and the text parsing stay separate from the decision about whether to draw smoothly. Whether the rasteriser runs on the CPU is only known once the window exists, so SmoothPictures is a separate function that combines the setting with that fact. The settings file itself stores the player's choice, not the resolved result.

The tests need to cover both the round-trip and the problem reporting. In the changed-settings fixture I set motion to kSmooth, away from its default, so the write-then-read test exercises the new key. In the bad-lines test I add a [display] section at line 21 with "motion = Smooth" at line 22 and "motion = jerky" at line 23. Line 22 checks that capitals are accepted. Line 23 must appear in the list of bad lines, and because it is skipped, the earlier value must survive, so the expected settings end with kSmooth. I also realign the trailing line-number comments on the existing lines so they stay in a column.